Almost every GUI test function in our suites opens with the same two lines: a Chien_De_Garde watchdog, then a Programme_Test. Some forget one of them. The recovery suite also keeps its own init() that spins the event loop once, so that a scenario that ended the program does not block the next one. I want this per-test setup done in one place and the same for every test case, so that no test can leave it out.

Today each test in Tst_Carte, such as peinture_et_compte, fenetre, log_absent and image, builds its own Chien_De_Garde garde and Programme_Test p on the stack before calling helpers like Ouvrir(p, ...). Other suites do the same. Some tests skip the watchdog: Echec_De_Synchronisation and routines_refusees only create p. Tests that need a longer limit pass it to the constructor, as in Chien_De_Garde garde(20000). Tst_Recuperation adds a private init() that calls Relancer_Boucle to run the application loop once between scenarios.

I plan a shared base, Cas_Programme, derived from QObject, that each test class inherits. It owns garde and p as members, so the test bodies keep using the names they already use. Those two lines then go away from every test, and the tests that skipped the watchdog get one too. The base has to rebuild both members for each test function. Probably it does this in init()/cleanup(), and it should re-run the event loop the way Relancer_Boucle did, so Tst_Recuperation can drop its own copy. A subclass that declares its own init would hide the base's, which is one more reason to keep that hook in the base only. Because garde now already exists when a test body starts, the longer timeouts need a call on it, which I'll name Patienter(ms).

Tests should still pass unchanged. What needs checking: a fresh Programme_Test for each data row of a data-driven test, watchdog timeouts that reset between tests, and a test that ended the program that does not stall the next.